When a feed search page fetch fails or returns an HTTP error, a caller of the search class cannot tell: the fetch outcome is dropped and only the page text comes back. Callers need to learn how the last fetch ended so they can report failures clearly.

Today CFeedSearchBase::Fetch calls FetchPageWithOutcome into a local HttpOutcome, reads its contentType only to set m_bUtf8ContentType from the charset, and then lets the outcome go. Anyone using the search class gets the page string and nothing else, so an empty page from a connection failure looks the same as an empty answer. I keep the outcome in a protected member m_lastFetch, assigned directly from FetchPageWithOutcome. The charset check then reads contentType from it. A const accessor lastFetch() exposes it.

I store it rather than changing Fetch's return type. That leaves the existing callers and the UTF-8 detection untouched. The header now needs http_client.h for HttpOutcome. The member keeps only the most recent fetch, so callers must read it right after the fetch they care about. Before any fetch it holds a default-constructed HttpOutcome. A test should check that a failed fetch leaves lastFetch() false with a message, and that the charset detection still works.